A report formula that is nested very deeply, such as long chains of parentheses, unary signs or nested calls, can exhaust the stack in the code that walks parsed formulas, and the run crashes. The parser should refuse such formulas with an ordinary formula error, so every later walk of a parsed tree stays within bounds.

Today a FormulaNode carries its kind, position, name, value and children, but nothing about how deep its subtree goes. Everything that consumes the tree recurses over it: evaluation, the SQL translation in the query planner, splitting conjuncts, and now the new field check that walks every formula before its names go into a statement. So a hostile or malformed formula that nests thousands of levels deep can overflow the stack. I'd rather bound depth once, at parse time, than guard each recursive walk separately or rewrite them iteratively. A cheap way is for each node to record its height, defaulting to 1 for leaves and set to one more than its tallest child when the parser builds a Unary, Binary, If, Call, List or RangeExpr node. The parser then fails with a positioned error as soon as a height passes the limit.

The parser's own recursive descent needs the same bound, probably through a depth counter, because it recurses before any node exists. Parentheses add no node but do add recursion. Tests should check that an over-deep formula gives a formula error instead of a crash, and that ordinary nesting still parses.